When the map view is zoomed, the station traces, scattered points, profile lines and strike marks run past the map's axes onto the rest of the page. The same happens when a highlighted profile is drawn over the map. Everything drawn inside the map should stay within its frame, so a zoomed map looks clean.

At present DrawMapFrame draws the frame, the axes and the titles. It then draws the station traces and scattered points in K_PNTS, the profile lines in K_PLIN and the strike marks in colour 0, and none of this is limited to the frame. DrawProfileOnMap redraws DrawMapStrike in exclusive-or mode, also unclipped. Once the map is zoomed, the geometry reaches beyond the axes. The clipped pen PLOTCP could cut individual segments, but that means rewriting every draw call. I would rather use a kit-level clip rectangle, FRAMECLIP and NOFRAMECLIP. It covers lines, fills and text alike and leaves the frame's own lines as they are. I turn it on just before the traces and points and off after the strike loop, before SET_COL(K_GRID). In DrawProfileOnMap I put the clip around DrawMapStrike, inside the exclusive-or save and restore.

A frame of no area, or one whose clip window FINDAS could not scale, must clip nothing rather than hide everything. I need to update the header comments on both functions. A test should check that a zoomed map leaves nothing outside the frame, that the axes are unaffected, and that clipping is off again after each call.